Today the tool can write a rendered signal to a file or play it, but there is no way to look at it. Users want a PNG picture of each rendered file: its first periods (or a sweep's envelope), its spectrum, and with --inverse the deconvolved response. A picture alone, without --output, should be acceptable. The point is to check a signal visually without an outside tool.

The command line currently refuses any run that measures no files and lacks --output, --play or --loop-play, with a message that names only --output and --play. I register a --plot option next to --output that fills options.plotTemplate. It takes a PATH template named the same way as --output, so each file gets its own picture. The refusal must also accept a run that gives only --plot, and its message should mention --plot as the third alternative. Otherwise a plot-only run is rejected before it starts.

Validating the template belongs in ReadOutput, where the output template is already checked. It rejects an empty name and '-', because standard output carries the sound. It reuses OutputTemplateFault. Planning also has to expand the plot name even when no --output is given, which the early return in PlanJob blocks today. Tests should pin down that --plot alone passes this check, that the message text names --plot, and that '-' and empty names are refused.